A folder whose thumbnails need more cells than the cache's image file can count (that file counts in 16 bits, so at most 65,535 cells) is not handled properly by the thumbnail cache today. Its pair cannot hold every cell, so reading the cells back from the pair is refused. It probably never gets a usable cache at all, and every visit makes every thumbnail again. What is wanted is for such a folder to store as many cells as the file can hold. Items beyond that should be stored as waiting for a thumbnail, so a later visit lists the folder at once from the cache and then makes only the missing thumbnails. Finishing those should not rewrite the same full pair again on every visit.

Right now `cacheSnapshot` hands the saver every cell in `images_` and every record as it stands. `useSavedCells` accepts the stored pair only when the image file's count equals `images_.size()`. After a pair is read back it clears `spill_`, on the grounds that the file now holds every cell. Once a folder passes `ThumbImageListFile::kMaxCount` cells, the file cannot count them all. So the stored pair never matches, and the records would point at cell indexes the file does not have. Also, `loadFolder` never starts the loader when a folder comes from the cache, so anything not finished in a loaded pair would stay unfinished.

My plan is to cap the snapshot rather than change the file format. Widening the count or splitting into several image files would touch the reader, the writer and existing caches. Capping keeps the format as it is. The snapshot keeps the first `kMaxCount` cells, which are the type icons and then thumbnails in the order the view asked for them. Any record whose `imageIndex` is negative or at or beyond the cap is rewritten to wait for a thumbnail. It points at its type's icon from `placeholders_`, falling back to index 0. It also gets `thumbnailDone` set to 0 and its `pictureRect` cleared. The pixels are shared, so resizing the cell vector copies no images.

`useSavedCells` then has to accept a capped pair. That means a pair with exactly `kMaxCount` cells while this list holds more. In that case it must keep `spill_`, because the cells past the cap live only there or in memory. `releaseCellsOutside` must still keep those cells. Whether `canReload` already refuses indexes past the file's count needs a look. On loading, `placeholders_` is cleared. I rebuild it from the waiting records: each one that is not a folder, and whose index lies inside the layout, maps its type name to its icon. That way a later snapshot still finds the right icons, and the waiting items show an icon while they wait.

A folder loaded from a full pair will always finish with a bigger list than the pair holds. If `onLoaderDone` saved as it does now, each visit would write the same 65,535 cells again. So I record the base that `loadCache` read, and clear it in `enumerate`. A query then says whether that pair is still the index entry for this folder, is full, and the list has outgrown it. `onLoaderDone` skips the save in that case. `loadFolder` starts the loader after a cache load when not all pictures are done.

A test should fill a small-cell folder past `kMaxCount` and save it. It should check that the image file holds exactly `kMaxCount` cells, that an early record is stored unchanged, and that later ones are stored waiting with an in-range index. It should check that `useSavedCells` succeeds and still gives back the out-of-file cell. Finally, listing the folder through `CThumbListCtrl` should finish every thumbnail, emit no `cacheSaved`, and leave the index entry pointing at the same base.